A message dialog whose text is one very long unbroken word, such as a long path or a run of thousands of characters with no spaces, does not keep to the usual size limit. Ordinary long messages wrap at half the screen width, but this one is measured as a single line and the dialog grows far wider than that. Such text should wrap inside the word when it has to, so the dialog stays within half the screen width and keeps a sensible height like any other long message.

Measure currently asks QFontMetrics::boundingRect for the text's size, with Qt::TextWordWrap when a width is given. That flag breaks lines only at word boundaries. A word wider than the allowed width is never split, so the rectangle comes back as wide as the whole word. The dialog sizes itself from that rectangle and ends up far past half the screen, even though the message box that shows the text probably breaks the word anyway. The measurement and the display disagree.

I will lay out the text with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries where it can and inside a word only when the word alone is too wide, which matches how the text boxes wrap. boundingRect has no flag for this. For each paragraph I take the widest naturalTextWidth and count the lines, and the height is the line count times fm.lineSpacing(). Before splitting on '\n' I turn "\r\n" and a lone '\r' into '\n', so CR-LF text does not produce extra breaks. Empty text returns width zero and one line of height, as before. With no width I use NoWrap and a very large line width. An empty paragraph between breaks still yields one line, so blank lines still add height. Tab expansion, which boundingRect handled through TextExpandTabs, also needs a look under the new layout.

A test should build an error dialog from 3000 'x' characters. It should check that the dialog width stays within half the screen width plus the margin and a scroll bar, and that its height stays within a third of the work area.